Every window that shows these owner-drawn menus must repeat the same routing of measure, menu-char and popup-init messages, which makes it easy to get wrong. Separately, the classic-theme check reads only a fixed-size part of the theme path, so a long path can be misjudged.

Right now the class exposes the building blocks: ownership checks, `RefreshDrawnMenu` and `FindMnemonicItem`. Each host window therefore has to decide for itself whether a WM_MEASUREITEM, WM_MENUCHAR or WM_INITMENUPOPUP belongs to one of our menus. I want that routing to sit next to those building blocks as static helpers that return TRUE when they handled the message. Static helpers, rather than a shared window base class, probably leave hosts free to derive from any window class.

Measuring depends only on the item's record, so a null `pAny` can fall back to a local `GlyphMenu`. Non-menu control types and foreign item IDs must return FALSE. A menu char on an owned popup counts as handled even when the answer is 0. The system menu is never refreshed. The host windows' handlers still need a look so they can switch to these helpers.

In `ClassicThemeActive`, the value is read into a fixed 260-byte buffer with one extra byte for the terminator. A longer path fails the query, so the classic theme goes undetected. I will ask for the size first, reject a size of zero or anything above a sane cap, and read into a buffer one byte longer. The value can change between the two reads, so the returned size must still fit before I terminate the string.

A test should pin down three things. A path longer than 260 bytes that ends in "Windows Classic.theme" is detected. Foreign menus are declined. A popup with no match still reports handled.